Every time the document reloads its outline, for example after adding, deleting or moving a node, the tree view is rebuilt from scratch whenever its shape changed. An open cell editor closes, the current cell falls back to the first column, and the whole tree is laid out again, which is noticeable on large documents. Between a document change and the next reload, row numbers can also disagree with what is on screen. A reload should change only the rows that actually left, came or moved, and keep everything else as the user left it. It should also be possible to refresh just the children of particular items.

Today `reloadData` walks the document's tree afresh through `buildRows` and compares the result with the cached rows. If nothing differs and the rows were announced, it only refreshes contents. Otherwise it calls `resetKeepingState`, which saves the selected items, the current item and both scroll values. It then resets the model's structure, re-expands remembered items through `restoreExpansion`, rebuilds the selection row by row, forces `executeDelayedItemsLayout` and puts the scroll values back. Because it is a model reset, every persistent index dies, so an open editor closes and the current column is lost. `rows()` itself also reads the data source directly, not the lists the view was told. As a result, a row number can name a row that has not yet reached the screen.

The cause is that the view only knows how to throw everything away. The fix belongs in the model: it already keeps copies of the lists it told the view. It can compare those copies with the document's current lists and emit precise insert, remove and move notifications, or one layout change when there are too many ranges. With that in place, the view keeps its own state for free. Qt maintains selection, expansion and persistent indexes through those signals. I could refine the snapshot-and-restore path instead, but that would still reset the model and still lose the editor. So `reloadData` and a new `reloadChildrenOf` both go through a single `synchronize` helper that runs the model's synchronization. For a revert, where the tree is genuinely new, a separate `showNewTree` keeps the reset.

A few details matter inside the helper. If the current row leaves, QTreeView picks another current index and lays out every row to show it, and then lays them out again to draw. So I set the current index aside without updating the selection, and put it back afterwards, keeping its column, if the item is still there. The model's synchronization probably returns items that newly appear as parents. For each one whose expansion is remembered, I expand it. `_restoring` guards all of this so the expansion and current-change handlers do not echo back to the document. After that I mark the rows stale and update the viewport. `rows()` now builds from `_model->childrenOf`, so the numbering follows what the view was told. That also makes `_rowsAnnounced` unnecessary.

Row numbers force a full walk of the tree, so I want the document to work in items instead. The view gains `selectedItems`, `lastSelectedItem`, `selectItems`, `ancestorsOfItem`, `scrollItemToVisible` and `editItem`, all but `selectedItems` resolved through the model's `indexOfItem`. `isShown` rejects items under a collapsed ancestor. `selectedItems` sorts by each index's path from the root, which gives row order without numbering rows. `lastSelectedItem` trusts the remembered weak item only while it is still shown and selected; otherwise it falls back to the last selected item in row order. `editColumn` becomes a thin wrapper over `editIndex`, which refuses hidden columns or missing items. It also sets the current index quietly before selecting, instead of going through `selectRow`.

Other pieces move with this. The header gains `<functional>` and the new overrides, and `isItemExpanded` becomes an override. `OutlineView` gets default implementations of the item methods built on row numbers, and its default `reloadChildrenOf` simply reloads everything. The old free `VK` helpers should probably delegate to those defaults. The model gains `synchronize` and `showNewTree`, and it filters non-node entries out of told lists. Document callers that revert need a look to make sure they call `showNewTree`.

Tests should cover several cases. An open editor must survive a reload that inserts or removes a sibling. The selection, the current item with its column, and the scroll position should persist when a row elsewhere is removed. Removing the current row must not leave a stray current index. Remembered expansion should be applied to a newly added parent. `selectedItems` should return items in screen order and skip rows under collapsed parents. `rowForItem` and `itemAtRow` should agree with the screen between a document change and its synchronization.